Three root-only tests each carry their own copy of the same setup. They pick a uid that has no password entry, fork, drop to that uid in the child, run a check, and have the parent wait and assert on the exit code. The three tests are the registry hive test, the user folders test and the game start test. Keeping three copies makes them drift and hard to read. The tests should share one helper for "run this check as an unknown user" so each one states only what it checks.

Right now each test searches upward from 54321 with getpwuid until it finds a free uid, then forks. In the child it calls setuid, which exits with 2 on failure. It then evaluates a boolean and exits 0 or 1. The parent does waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The only thing that differs between the three is the predicate, so I'm pulling the scaffolding into a shared test-support header alongside ScopedVariable and TempFolder. The helper in the Testing namespace takes a lambda returning bool and hands back the exit status. Each test then becomes a single EXPECT_EQ against 0.

Returning the status, instead of asserting inside the helper, keeps the EXPECT at the call site. It also preserves the existing 0/1/2 distinction, so a setuid failure still shows up as 2. The helper has to keep the uid search, the setuid with _exit(2), and the check that the child exited normally. It should report abnormal termination as a nonzero status so the test can't pass by accident. The ScopedVariable guards for HOME and the XDG variables stay in the tests, before the call, because the child inherits the environment. The geteuid skip also stays where it is. Once the helper is in place, the sys/wait.h includes can go from all three test files, and pwd.h from the game test. The other two still include pwd.h, which is worth checking in case it is now unused.